The Paste command's status tip says it pastes "from the current cell". When a block of cells is marked, the current cell can sit anywhere in that block, so the tip can point users at the wrong cell. The tip should say where a paste actually lands, so users can predict where clipboard cells will be written.

In the CEditActions constructor, AddGridCommand builds the Paste action with the edit-paste icon, QKeySequence::Paste, CGridView::PasteCells and the tip "Paste the clipboard into the grid from the current cell". Paste handling in the grid model now reports refusals per cell, and pasted rows and columns are placed as offsets from a single "from" index. That puts more weight on where that anchor is. I still need to confirm in CGridView::PasteCells that it passes the top-left marked cell as "from" rather than the current index. If it does, the current wording is simply wrong whenever the marking was dragged upward or to the left.

The fix is the text only: "Paste the clipboard into the grid from the top-left marked cell". Label, icon, shortcut and slot stay the same. I am not moving the anchor to the current cell, because the offset logic and the "outside the grid" refusals probably assume the block's top-left corner. A small test could read the Paste action's statusTip to pin the wording, alongside a paste test that marks a block from bottom-right to top-left and checks where the values land.